A backup of the amplifier's presets sometimes cannot be loaded back. Loading a preset file, single or all presets, refuses the whole file whenever any field of an image is out of its editor range, or when the stored input source or sub-mode falls outside its range. The amplifier itself holds such values: erased slots full of 0xFF, a negative high-pass frequency, system value 6 copied to the outputs' speaker types. A user who saves and then reloads gets "Read presets file error!" for their own data. Any file with the right magic and the full content should load, byte for byte as stored.

Today LoadPresetFileBytes matches the magic and checks that the whole content is present. Then, before taking g_ioLock, it calls ContentInRange. That runs IsImageInRange over the current image, and over the slots too for all presets. For all presets it also runs SystemBytesInRange, which requires the source byte at 6 to be below kSourceCount and the sub-mode byte at 4 to be below kSubModeCount. Any failure returns false. The tests hold this in place. EachFieldIsRangeCheckedAndFreeBytesAreNot lists a bad value for each field. BadFilesAreRefusedAndChangeNothing expects files of all-0xFF and random images to be refused, along with an input source of 4 and a sub-mode of 3. The commands test also expects "garbage" files to show the read error.

The assumption behind all of this is wrong. The editors never write values out of range, but the amplifier does. Erased slots read as 0xFF. Its own items and blocks can hold codes the editors would never produce, and a read can leave a negative high-pass frequency. A file stored straight from a read of the amplifier therefore carries exactly these bytes, and it is refused on load. A backup that cannot be restored is worse than no check at all. So I will drop the value check completely and keep only the form check: the magic in one of its accepted forms, and the whole content present. I could widen the ranges to admit the amplifier's known oddities, but there is no complete list of them, and every gap would turn into a refused backup again. Clamping values on load is also wrong, because the file has to come back byte for byte.

With that, ContentInRange and SystemBytesInRange go away, and so do kSystemSource, kSystemSubMode and kSubModeCount. kSourceCount stays because the variant fitting still uses it. The include of ImageRanges.h goes from the loader, and the header comment changes to say that loading checks form, not values. The InitAllData test that asserted every startup image is in range loses its purpose and goes as well. Whether anything else still uses IsImageInRange needs a look. The fuzz harness gains a check that a refused file is not well formed, meaning a full-size file behind the right magic must always load.

In the preset file tests, the range-check test and the image and system garbage cases in the bad-files test are removed. They are replaced by one store-then-load test over many starting states: as recorded, erased to 0xFF with 0xFF system values, random bytes, and single fields set past their old limits. Those fields include band kind 5 and 255, slope 8, gain codes 0, 399, 801, 0xFFFF and 0x7FFF, speaker type 25 or 255 with the matching saved speaker type, a negative frequency, bandwidth 296, link group 11, and input source 4 and sub-mode 3 as system values. Each case calls SetUp, applies the change to g_curImage and every slot, loads the current image into the records, stores, scrambles everything, loads, and compares the captured state.

There are edge cases in that comparison. For the single file only the current image travels, so the expected slots and system values are whatever is live after the load. For all presets the advanced-agreed flag follows the advanced flag, and input[2] stays the amplifier's variant. A refusal is reported with ADD_FAILURE and the loop moves on, so one bad case does not hide the others.

The tweeter test also checks a negative high-pass of -20 next to 10, written into the stored file's current image. The single load's fix still raises it to 20, with low-pass 20000 and slope 6, while the all-presets load leaves the values untouched.